The list paging benchmark measures stepping by calling the list's step methods directly. That skips the path a user's Left and Right key presses take. The benchmark should time a step as the keyboard delivers it, so that it reflects what users actually experience.

Right now BM_ListPagingStep flips direction every eighth iteration and calls list.ListStepBack() or list.ListStepForward() directly. That times only the step logic. It leaves out the key handling a real Left or Right press goes through, so any cost or regression in that dispatch is invisible to the benchmark. Probably the step methods are also becoming private or being folded into key handling elsewhere, which makes direct calls less appropriate anyway. I still need to check how the list handles those keys.

My plan is to build a QKeyEvent each iteration: KeyPress, with Qt::Key_Left when stepping back and Qt::Key_Right when stepping forward, and no modifiers. I deliver it synchronously with QCoreApplication::sendEvent to the list. Posting the event instead would defer the work outside the timed loop. The file needs the QKeyEvent include. The toggling every eighth step stays as it is. I should confirm that the list accepts key events without having focus, because sendEvent goes straight to the widget. A quick check is worth doing: the position actually moves after one sent key.